vTaskSuspend currently stops a thread at whatever instruction it happens to be on. If the thread is holding the allocator's lock or stdout's lock at that moment, every other thread that needs that lock stops too, the audio thread included, until something resumes the suspended thread. That can stall audio. The wanted behaviour is a cooperative pause. A suspended thread should stop only at a place where it holds no lock, which means its delays and its exit points, and wait there until it is resumed. The last call should still win. Neither call should ever block, so the audio thread can still resume a thread.

Today vTaskSuspend marks the thread's slot as suspended and sends it SIGUSR1. The SIGUSR1 handler, task_suspend_handler, loops in sigsuspend while the flag is set. vTaskResume clears the flag and sends SIGUSR2, which only interrupts that wait. The handshake handles a resume that overtakes its suspend. The real problem is where the thread ends up parked. It stops inside a signal handler wherever the signal lands, which may be inside malloc or inside a stdio call while that lock is held. Any other thread, the audio thread included, that then needs the same lock blocks until someone resumes the stopped thread.

No amount of masking around the signal fixes this. The thread has to park itself, at points where it is known to hold nothing. vTaskDelay and task_exit_point are already such points, because threads use them to leave for task_end_all. My plan is for vTaskSuspend to only store 1 in the slot's word. The target thread, in task_exit_point (which vTaskDelay reaches), loops while the word is nonzero and calls FUTEX_WAIT_PRIVATE on it with the expected value 1. vTaskResume stores 0 and issues FUTEX_WAKE_PRIVATE. Neither call waits, so the audio thread can still resume. The word becomes a uint32_t so that it can serve as a futex word. I will static_assert that the atomic has the same size as a plain uint32_t. The wait is a loop because a spurious or signal-caused return with the word still set should simply wait again. The last call still wins: a resume followed by a stale suspend, or the other way round, settles on the most recent store.

Slot ownership needs tightening. The existing code claims a slot after pthread_create returns, and the thread frees it in its Leave destructor by searching for pthread_self. That leaves a small window before the slot exists. I will split out claimSlot and releaseSlot. The creator claims the slot before pthread_create and passes it in TaskStart, and the thread keeps it in a thread_local ownSlot. The creator stores the pthread_t into the slot only after pthread_create returns. A thread that finishes at once could therefore free the slot before it is named, and the late store would then stamp a stale name onto a slot that a later owner may hold. To prevent that, Leave spins with sched_yield until the slot carries its own id, and only then releases it. If pthread_create fails, the creator releases the slot itself. Threads created elsewhere still get a slot lazily from slotFor on their first suspend, and callerSlot falls back to findSlot for them. When no slot is free, vTaskSuspend now returns EAGAIN instead of pretending to succeed. vTaskResume only uses findSlot, because a thread that was never suspended has nothing to wake from, and it returns 0.

The signal machinery shrinks. The SIGUSR1 handler goes away entirely. SIGUSR2 keeps an empty handler whose only job is to cut a sleep short for task_end_all. task_end_all now calls wake() on each live thread's slot, not a bare store, so that a thread parked on the futex actually wakes, and it still sends SIGUSR2 for sleepers. After the pause loop, task_exit_point checks the generation as before, so a thread woken for ending leaves straight away.

Other places need attention. The header comment should describe the cooperative pause, the pause points, and the 0 return. The audio processor's comments about "stopping" the compile thread become "pausing". Callers that relied on an immediate stop probably need a look. A thread that never reaches vTaskDelay or task_exit_point will now never pause at all.

Tests should pin down several behaviours. A suspended thread continues until its next pause point and then waits there. A resume issued before the suspend takes effect leaves the thread running. Repeated suspend and resume calls in any order end according to the last call. task_end_all ends a paused thread within its timeout. A thread that exits immediately after creation leaves its slot free and correctly named for reuse. vTaskSuspend returns EAGAIN once every slot is taken.